Subclient's row recipes now go through a typed access path: absence handling and read mode are fixed at compile time rather than passed as status codes and option bitmasks. The write-back rows test still reaches the old getRow recipe through its probe subclass, passing an absent status and YK_SC_ROW_* flags by hand. It should exercise the same path that production accessors such as getForecastedRuntime and getDynamicPhasePercentage now use. Otherwise the test checks a recipe production no longer uses, and it will stop compiling once getRow goes away.

Today RowProbe re-exports Subclient::getRow. The subclientRow helper takes an absentStatus int and an options mask. Its getter calls getRow<T> with YK_SC_KEEP and YK_SC_ROW_WRITE_BACK ORed with the caller's options. The two subclient rows pass absent status 0 with YK_SC_ROW_PLAIN for the int row, and YK_PROP_NOT_FOUND with YK_SC_ROW_PIT_OFF for the text row. Production code in the accessor file now calls RowAccess::get with YkAbsent and YkHow template arguments and RowAccess::set with YkPit, so the test's entry point has to follow.

I will include entities/SubclientInternal.h, where the access helper probably lives, and have RowProbe re-export Subclient::RowAccess instead of getRow. subclientRow becomes a template over YkAbsent plus the value type, so a caller cannot pair a status with the wrong code. The getter calls RowProbe::RowAccess::get<T, Absent, YkHow::WriteBack>, passing the probe, name, code, value, default, 0 and kCtx, the same argument shape production uses. The row still records an expected absent status for the comparison. I derive it from the template argument: YK_PROP_NOT_FOUND for NotFound, 0 otherwise. This keeps one source of truth.

I considered keeping an options parameter so the text row could still carry the PIT-off flag. Get-side calls in production take no PIT choice, though; only set carries YkPit. So that mask has nothing left to map onto on reads, and I drop it rather than invent a parameter. It still needs a look whether any PIT behaviour the text row relied on moved elsewhere.

The rows themselves should still pin down what they pinned before. The int row with default 90 returns status 0 when absent and writes the default back. The text row with default "dflt" reports YK_PROP_NOT_FOUND when absent, and the value comes out through text(). The ref-time branch, which calls setRefTime when refSeconds is nonzero, is unchanged and should still show that write-back is suppressed or kept at a reference time. The GlobalParam and Korvel rows are untouched.